When the barrier solver, with its checks, ends without a verified optimum on a problem that no point satisfies exactly, the result is misleading or it crashes. One case is an optimum left SUB_OPTIMAL whose in-tolerance points miss a bound by 2.5e-8 under a multiplier of 142. Another barrier ended 1e-5 off on -24.8 x = 1e-5 and raised. In both cases the exact proof that no point meets the bounds and rows should stand and be reported.

Right now barrierChecked sets end.shownOptimal through verified() when there are no answers. If that fails, it falls through to the step that marks a point status 4 when its worstViolation exceeds tol. That covers the case where the sides moved out together still allow an optimum. It does not cover a problem whose exact sides admit no point. Such a problem should end as infeasible with a proof, but today it ends SUB_OPTIMAL or raises. The simplex path already handles this inside provenPastPricedMisses. There it runs a dual simplex without costs or scaling, at a primal tolerance below the point's miss, and checks the ray with provesInfeasible.

I want to reuse that proof here rather than write a second copy. So I move it out into provenWithoutExactPoint(ClpSimplex&, ClpWatch*) and declare it in the header. provenPastPricedMisses becomes a call to it. The barrier path has no ClpWatch, so the function accepts nullptr. In that case it inherits m's watch through inheritWatch and runs through dualUnder. The helper replaces m only when the proof succeeds, so status 1 comes with a valid ray. If it fails, the existing status-4 step still applies. Tests should pin down both reported cases: each should end with status 1 and a ray that provesInfeasible accepts. They should also check that a feasible SUB_OPTIMAL point stays status 4.